Building the dot mesh for a large fluid cache is slow because every fluid particle's shape is appended one after another on a single thread. We want this work spread across the worker cores. The mesh must not change because of that: vertices, faces and face flags, vertex colours, material ids and the velocity map channel should be bit-for-bit the same with one worker or all of them. Whitewater and sand must still come after the fluid. This matters because renders and cached frames have to stay reproducible on any machine, whatever its core count.

Today buildDotMesh walks the fluid particles in a plain loop. For each one it calls dotFluidColour, which turns the particle's value into a colour through speedToColourValue using ref and the settings. It then fills ctx.velocity from stagedVelocities, or zero if the index runs past the array. If particleMaterials has a non-zero entry, that replaces the colour and sets the id. Finally appendParticleMesh writes the shape at ctx's running position. Because the single shared context carries both the write position and the per-particle velocity, the loop can only run in order on one thread.

To run it on the workers, each particle's shape has to go into its own range of the mesh, and each worker needs its own context that it positions itself. The particle work becomes a lambda taking the context and the index. That lambda returns what appendParticleMesh returns, which is probably the amount written, so ranges can be worked out. I also want the colour-value settings read once into a map rather than on every particle. dotFluidColour stays as a thin wrapper so its other callers keep their behaviour. I prefer writing into precomputed ranges over building a mesh per worker and joining them afterwards. Joining would mean renumbering every face and map-face index, and the ordering would then depend on how the work happened to be split.

The edge cases are the things that vary from particle to particle. A material id changes the colour and the id but should not change the vertex count. The velocity fallback to zero must behave the same in every range. The whitewater and sand appended after the fluid have to start exactly where the last fluid range ends. The colour-by-speed path and the jitter read of stagedVelocities[k] must stay purely per-particle, with no shared state that could depend on the order workers run in.

For the test I want a case big enough that the work really splits. I use 20000 fluid particles with dotShape 2, colour by speed with a non-zero channel reference, varied particle values, and materials on every thirteenth particle. I add one whitewater point with psFoamShape 0 and one sand point with sandBed on. I run the build through the one-worker-versus-all-workers helper and collect the vertices, vertex colours and channel-1 map vertices. I also collect face indices, face flags, vertex-colour faces and channel-1 map faces. The vertex count is pinned to 20000*12 plus 4, 4 and 12 for whatever follows the fluid. Then every array is compared bit for bit, not within a tolerance, because each particle's arithmetic is independent and should come out exactly equal.

The same guarantee is worth pinning for the ocean rings, which are also built on the workers. That test checks vertices, faces, flags and smoothing groups, with ripples and the pool join switched on.